The report layout code keeps its own private check for whether a value is a whole number. The db amounts code has an identical private check. The two copies can drift apart. Then report totals and money formatting would treat integer values from the database engines differently from how bound query values treat them. The rule should live in one place, and both sides should use it.

In the report layout file, a local isInteger helper accepts Int, LongLong, UInt and ULongLong type ids. Three places rely on it. asMoney uses it to pick Money::fromInt over fromDouble. sumOf uses it to decide whether a column total stays whole, where invalid values also count as whole. formatReportValue uses it to print integers directly or as two-decimal money. The db amounts code has a private isWholeNumber with the same switch, used by boundValue for comparison slots. The duplication is the whole problem.

Rather than copy the helper again or move it to a new header, I'll promote the existing db::isWholeNumber. I'll move it out of the anonymous namespace and declare it in the amounts header with a short comment, so its ownership stays with the code that knows what the engines return. The report file then includes db/Amounts.h and calls db::isWholeNumber at all three sites, and the local isInteger goes away. Behaviour should not change, since the type lists are identical. A test should pin that integer QVariants sum to an integer total, that mixed doubles fall back to double, and that formatting with "money" renders an int as two decimals.